The split/join carving tests only cover files that hold video, so nothing checks that an MP4-family file with sound and no picture track, such as an .m4a recording, is put back together when its pieces sit apart with other data between them. Audio-only files have quite a different layout: a long run of small AAC chunks and no video samples to anchor on. A case is wanted that builds such a file, splits it around a noise gap, and expects it to come back whole as m4a. This guards against sound-only recordings being lost or wrongly joined.

The test helper make_video always builds a video input from lavfi using m.source at 320x240, and may add a sine audio input. It then encodes three seconds with noise and the codec in m.video. There is no way to ask for sound alone, because the codec string is always pasted into a -c:v option. The cheapest way to get an audio-only file is to let an empty video string mean "no picture". If *m.video is empty, the helper leaves out the video input and the -vf/-c:v/-preset part. It encodes only the AAC sine for a longer stretch, twenty seconds rather than three. That gives enough chunks that a split in the middle has something on both sides. A plain sine is featureless, so I add a beep factor to make the audio less uniform. The libx265 and sliced extras stay as they are: an empty string never equals "libx265", and the new row leaves sliced at its default of false. The cache key probably still separates this file from the others by ext, but that needs a check.

The new row, SoundAlone, makes an m4a with an empty source and an empty codec. It splits at 0.5 with gap size 5 and a noise gap, and expects an m4a back. Audio-only files have many more small chunks than the video cases. The carver's chunk walks in join_try use a budget, its top-level box walk in walk_top does not, and a long audio file could run that budget dry or loop for a long time. In the same change the chunk walks in join_try check in.keep_going() every 256 chunks, and walk_top now takes the budget. Reads far from the one before also cost more.

The test should pin down that the joined output matches the encoded original and carries the m4a extension. It should also show that the run finishes within budget and does not give up early.